Two command-line tools each carry their own copy of the loop that reads time servers from argv. Each copy handles -h/--help, rejects bad addresses with a message on stderr, and collects the servers in order. The copies can drift apart. I want one shared way to read those arguments, with no change in behaviour for users.

Today this main walks argv from index 1. It returns Usage() on "-h" or "--help". It prints "잘못된 서버 주소입니다" and returns Usage() when ParseTimeServer fails. Otherwise it pushes each server, and if none were given it falls back to DefaultTimeServers(). The sync helper has the same loop behind its own argc > 3 check. I'll move the loop into the time-server module as a function that returns an optional vector: nothing for help or a bad word, with the error text still printed there. Returning optional instead of calling Usage() inside keeps each tool's usage text and exit code its own. The helper can then check given->size() > 2, which matches argc > 3, though the count check now comes after parsing. That means a bad address among too many words now also prints the address error, and help still wins.

This file loses its cstring include, and the shared source gains it. The test helper that runs commands is being shared too, so a test should probably check that help, a bad address and an empty argument list still behave as before in both tools.